The command-line `read` command only works when a port number is given. Naming a saved connection, which `search` already accepts (local ports, modem connections and their saved passwords), makes `read` stop with the "unknown connection" message. Users who keep their loggers behind a named or remote connection cannot read them from the command line. `read` should open connections exactly as `search` does, using the same saved passwords, and by default it should save each logger's record the way a logger window saves it.

Today `LeseBefehl::ausfuehren` handles the connection itself. With `o.port > 0` it names the connection "COM" plus the port and calls `OeffneAnschluss`. Otherwise it prints `ctx.Text(467)` with the given name and returns 1. `SucheBefehl` instead reads the saved `AnschlussEintrag`, sets the additional bus delay and modem init string, and opens either a local port or a remote connection. For the remote case it uses a `GespeicherterZugang` built from the key ring. The two commands disagree because only the search command has that logic, and it lives inline there.

I don't want to copy that block into the read command. I'll move it into one shared class, `CliAnschluss`, built from the context and the key ring. Its `oeffnen` takes the options, the `BusVerbindung` and the note callback, and returns false after printing the same notes as before. It also exposes the connection name the loggers are kept under. Both commands then shrink to the same three lines. The password provider has to outlive the open call, because the connection holds a pointer to it through `setzePasswortAbfrage`. Keeping it as a member of the object that lives on the command's stack probably keeps that lifetime right.

`ausfuehren` needs a `Schluesselbund *` parameter with a null default, so existing callers still compile. `CliProgramm` should pass `umgebung.schluesselbund` to read just as it does for search. With a null key ring, a remote connection with a saved password probably falls back to asking or fails. That path still needs a look in `GespeicherterZugang`.

Separately, the static `Schreiber` is default-constructed today, so nothing saves unless something assigns it. I'll default it to writing through `datendatei::Schreiben` with `LoggerDatei::Beschreibung(logger)`, `logger.daten` and the ANSI code page for `ctx.Sprachbasis`. On failure it fills `grund` with `FehlerText`. Tests should pin down several things: a port still gives name "COM<n>"; an unknown name gives 467 and exit 1; a saved local connection opens the right port. A failing write should report the reason.